The CAT and ExtIO sources are formatted by hand, and the style varies. Some declarations wrap early, trailing comments sit at different columns, and short functions, if/else chains and case labels are sometimes packed onto one line. I want the whole tree in one consistent, tool-enforced style so reviews show only real changes. Behaviour must not change.

In this header, the `writeSerialCatPort` declaration breaks after the `data` parameter even though it fits on one line at the width the rest of the code uses. The trailing comments on the ExtIO constants (`kExtIoSilenceMs`, `kFftBins`, `kFftLevels`, `kSerMutTries`) are padded out to a shared column. The other sources drift the same way. Some have one-line function bodies such as `VerifyByteFreq`, `bcd`, `in` and `bit`, some have `if`/`else` chains on single lines, and some stack several `case` labels on one line. The cause is plain hand formatting with no agreed rule. Fixing these spots by hand would only reset the drift, so I'd rather run one formatter over every file and keep it as the reference.

With that style, a declaration that fits joins onto one line, and trailing comments get two spaces. Alignment then only holds across consecutive commented lines. `kCommErrorHoldoffMs` has no comment, so it splits the constants into separate groups, and `kExtIoSilenceMs` no longer lines up with the three below it. That is expected, not a regression. The definition of `writeSerialCatPort`, the FT817 simulator and the PEX decoder have to go through the same pass so the whole tree agrees. Only whitespace and line breaks should move, with no tokens reordered. The checks I'd rely on are that the build and existing tests behave exactly as before, and that running the formatter again on the tree leaves it unchanged.